When the pause reads a key at a terminal and the read or the wait fails, that failure is silently ignored: the run still succeeds and no error is reported. A failed read during the pause should end the reading and fail the run, the same way a stream's failed read does.

Today the pause file has its own next_byte, which calls platform_posix::wait_for from the header and then read on STDIN_FILENO. It returns false on a timeout, on end of input and on an error alike. The errno is dropped, and stdin's error flag is never set, so finish_input sees ferror(stdin) as 0 and returns 0. I want the pause's failed read recorded where the streams' failed reads already go, in the failures struct that input_error reports. So next_byte moves into the streams file beside read_input. It sets failures.read to errno when the wait or the read returns below zero, but not on timeout or end of input. wait_for then has no caller outside that file, so it becomes file-local and leaves the header.

I am not setting stdin's error flag from the pause. Instead finish_input also checks platform::input_error(), and the comments on input_error and finish_input say that the pause counts too. The callers in the pause only change to the qualified name. A test should make the terminal read fail during the pause and check that the run reports "read" and exits 1. It should also check that an Escape press that times out, and end of input, still exit 0.